Each time Veltrix starts, the practice window forgets which exercise kinds and which address classes the learner picked, so the learner has to choose them again. The choices should be kept from one start of the program to the next. Scripted runs and tests should still start from a clean state.

Program makes the practice window lazily in showPracticeWindow with a bare new PracticeWindow. Nothing keeps state between runs, and closing the window deletes it, so every new window starts from the defaults. The practice window itself is being changed to accept an optional QSettings, from which it restores and into which it writes the kinds and classes. Program therefore needs a way to pass one along. I add rememberIn(QSettings *), stored as a plain m_settings pointer that defaults to nullptr. The driver and the tests never call it, so they stay stateless. Only runVeltrix builds a native-format, user-scope QSettings for Veltrix and hands it over.

I pass the settings by injection and do not let PracticeWindow build its own default QSettings. A window that built its own would write to the real user store during tests, and the behaviour would depend on the machine. The pointer is not owned, which is fine here: the settings object lives on the stack in runVeltrix until exec returns, and Program lives in the same frame. I also forward-declare QSettings in the header and keep the include in the implementation. A test should check two things. A window built without settings starts at the defaults. A window built with a scratch QSettings brings back the kinds and classes chosen in an earlier window.